The header offers two ways to read a verification line: ReadVerificationLine and a lower-level ReadVerificationFields with its own struct of views and numbers. This duplicates the parsing contract. There should be one public reading of a line, with the same acceptance rules, and it should stay cheap enough for lists with millions of lines.

Today ReadVerificationFields splits the line at exactly ten commas into eleven trimmed QStringView fields. It parses the eight numeric fields into a VerificationEntry and rejects the line when field 3 is empty or any number fails. ReadVerificationLine only wraps it and copies nameCode, date and exitDate into strings. I want to move the view-based splitting into ReadVerificationLine itself, using a local std::array of views over QStringView(line). Then the public VerificationFields struct and its function can go, and the header no longer needs QStringView or array. The implementation file needs array instead. I will check the empty date before parsing the numbers. The outcome is the same, because every condition must pass anyway.

The comment says the simulations read millions of lines, so any callers of ReadVerificationFields probably exist there. I still need to find them and move them to ReadVerificationLine. If they only need the numbers, they now pay for three string copies per line, and I should decide whether that is acceptable. Tests should pin down several cases: lines with ten commas are accepted, and lines with fewer or more are rejected. Blanks around fields are trimmed. An empty date rejects the line. A non-numeric value in any numeric field, including the double ratio, rejects it. The three text fields come back intact.